During a drag, the drop source's QueryDrag hook never runs. The source is not asked at each mouse or key event whether the drag should continue, so anything that overrides QueryDrag to watch or steer a drag in progress gets no calls. The source should be asked once at every mouse move, button press or release, and key press or release while a drag is running. Escape should still cancel the drag. Once the drag ends, the source should not be asked again. This matters for ports of code that rely on continue-drag queries during drag-and-drop.

Right now RunDrag creates the QDrag and connects actionChanged so that GiveFeedback reaches the source. It then either calls the test runner or calls drag->exec. Nothing in that path calls QueryContinueDrag, so the QueryDrag hook never fires. Qt's drag loop consumes mouse and key events itself, and it has no callback equivalent to a continue-drag query. My plan is an application-wide event filter that lives only for the length of RunDrag. It handles MouseMove, MouseButtonPress, MouseButtonRelease, KeyPress and KeyRelease. For each one it calls QueryContinueDrag with an escape flag, which is true for an Escape key press, and a left-button flag. For mouse events the button state comes from the event. For key events it comes from QGuiApplication::mouseButtons().

Three details matter. First, one event can pass through several receivers, so the filter acts only when the watched object is a window. That way each event is counted once. Second, the drag loop probably installs its own filter after mine, which would let it see and swallow events before I do. To get in front of it, I reinstall my filter from a zero-delay singleShot timer that fires once the loop is running. Third, the filter always returns false so the loop still ends the drag itself. Because the filter is an RAII object, it is removed when RunDrag returns and nothing queries the source afterwards.

The test overrides QueryDrag to count calls. Inside a fake drag runner it sends a move with the left button down, then Ctrl, then Escape, all to the widget's QWindow. It expects three queries during the drag and a Cancel result. It then sends one more move after the drag and checks that the count is still three. For this I need the QKeyEvent, QMouseEvent, QTest and QWindow includes.